The receive side of an association misbehaves against a hostile or lossy peer. With the receive window closed, a chunk that fills a hole below the highest TSN received is always accepted. A peer that withholds the first message of an ordered stream can therefore make us hold data far beyond the receive buffer. A SACK with many gap blocks and duplicate TSNs can outgrow the MTU, and over DTLS such a SACK is lost. When gaps close, the sender only learns of it after the delayed-ack timer. Memory should stay bounded, every SACK should fit one packet, and recovery should be acknowledged promptly.

Today `HandleData` calls `ack_.OnDataTaken()` for every DATA chunk before deciding anything about it. When `MyReceiverWindowCredit()` is zero, it still accepts any chunk whose TSN is below `payloadQueue_.TailTSN()` as a missing chunk, and nothing bounds how much of that it takes. The intent is sound, because a hole filler may make held data readable and so reopen the window. A peer can exploit it, though. It sends one tiny chunk far ahead, then full chunks at every TSN below it, and keeps back the first message of the ordered stream. Nothing ever becomes readable, and `heldBytes_` grows with every hole filled.

I don't want to refuse hole fillers outright once the window is closed. That could stall an honest association whose missing chunk is exactly what would drain the buffer. Instead I keep accepting them up to a small allowance over `maxReceiveBufferSize_`. The allowance is the larger of four MTUs and a sixteenth of the buffer, so tiny buffers still leave room for a few full packets. Anything past that is dropped, and the sender retransmits it. I'll put the allowance behind a small `HoleFillAllowance()` helper declared in the header. With that bound, a test using a 16384-byte buffer should see held bytes stay within twice the buffer, with the advertised credit at zero.

Dropping chunks raises the every-second-packet counting. A packet whose data we threw away shouldn't push us toward a SACK as if it had been taken, so I move `OnDataTaken()` inside the branch that actually delivers. Duplicates then only go through `OnDuplicate`, which probably still gets them reported. That is worth checking in the ack tracker.

The SACK size problem is in `CreateSelectiveAckChunk` and `TakeSelectiveAck`. Gap blocks are capped by a budget: the MTU minus 28 bytes of common and SACK header, divided by 4. But `TakeSelectiveAck` then appends every duplicate from `ack_.OnSackBuilt()` with no limit. With 300 gaps and 16 duplicates, the chunk exceeds the MTU, and over DTLS the oversized write is refused. I'll pull the budget out into `SackEntryBudget()`, let gap blocks go first, and trim the duplicate list to what remains. That subtraction relies on `GetGapAckBlocks` returning no more blocks than it was asked for, which I should confirm so the unsigned difference cannot wrap. An MTU of 28 or less gives a zero budget and simply no entries.

For prompt recovery, RFC 9260 section 6.7 wants an immediate SACK when data arrives while gaps exist. Currently only a chunk beyond a gap, or one with the immediate flag, triggers one. A chunk that fills the last hole waits for the delayed ack. I'll record whether `payloadQueue_` held anything before the push. If it did, that counts as a reason to SACK at once alongside `gap` and `d.immediateSack`. Because the flag is taken before the push, a chunk that closes the final gap still qualifies.

Alongside this, the SACK processing side needs Karn's rule tightened. A chunk marked for retransmission, for example by T3, but acknowledged before it went out again still has `nSent == 1`. It must not feed `MeasureRTT`, so that function gets told whether the chunk was marked. The hostile-peer tests should pin down the bounded held bytes, a largest SACK no bigger than 1150 bytes under many gaps plus duplicates, and the absence of an RTT sample from marked chunks.